Parts reached through the screen control link cannot ask for a page now or on the next page tick. They also cannot see whether the system menu is on the panel, or whether the text set changed so comment texts need rebuilding. Buttons going to the system menu and comment parts need this shared state.

The shared screen header exposes currentPageNumber, returnPageNumber, pageTimerId, repaintAllParts and a few more globals. ScreenControlLink offers changeScreen, setOpenMode and the window requests, but has no page request that can be deferred. Buttons now gain a goToSystemMenu path through touchfunctions, and comment parts must rebuild their texts when the text set changes, so I need two more flags and a link entry. I declare textSetChanged and systemMenuShown extern here. systemMenuShown is defined beside the other globals. textSetChanged is defined with the page tick, because the tick clears it once the refresh events are out. resetScreenState zeroes both.

I add requestScreen(page, deferred) to the link rather than overloading changeScreen, so existing callers keep acting at once. bindScreenControl forwards it to screenControl.requestScreen. A test should check that reset clears both flags and that a deferred request waits for the next tick.